When a photo is cut too small and prints soft, the low-resolution warning appears as a loose note beside the frame, even after the document checks have run. Once the checks are there, this should show up among the check failures, carrying the dpi figure, and not as a separate note.

Right now PhotoNotes::show adds the ResolutionNote line, filled with the dpi, whenever document.softPrintDpi() returns a value. showChecks only sets the office background and passes the check failures to CheckNote, or clears it when there are none. So once checks exist, a soft print sits outside the failure list, where the user does not see it as one of the reasons the photo falls short. The cause is that neither place knows about the other: the note does not know about the checks, and the checks know nothing about the dpi.

I make the note add the resolution line only when there are no checks yet, and pass softPrintDpi() into m_checks->display so CheckNote can list it with the other failures. CheckNote's display has to take that optional dpi, which still needs doing there. Since showChecks can be called without a room, I keep the last room in m_room and call show again from there, so the note drops the line once checks appear. A test should confirm the resolution line appears exactly once, in the note before checks and among the failures after.